Two tests, the ledger digest test and the schema read-back test, each build the same sample ledger row field by field: station, start, user, kind, day, login and logout times, elapsed, amount and minutes. The copies can drift apart unnoticed. There should be one shared definition of the sample row, and each test should change only the fields it cares about.

The digest test TheTextOfARowIsFixed fills in every field of a db::LedgerRow by hand. It then checks ledgerDigestText against an exact byte string that contains STATION1, the 2026-12-08T10:00:00.000 start, guest, gust, 12/08/2026, the login time and so on. The schema test LedgerRowsReadBackWithTheDigestsTheyWereWrittenWith repeats the same values, except that it uses a different station. I want one helper in the test support code, something like test::sampleLedgerRow, that returns the row with those values. Each test then starts from it and overrides only what differs. The digest test sets id 7 and revision 2. The schema test sets the accented station "Caisse É".

Because the digest test pins exact bytes, the helper must reproduce the current values character for character: the spacing in "0 : 20 : 0", amount 18, minutes 20, and STATION1 as its station. If anything differs, the expected digest text stops matching. I will leave id and revision to the callers. The schema test only needs to see its override take effect before it appends rows, and its second row still copies the first.